If `orvelt-fmt -d -j2` writes its diff into a pipe whose reader has stopped reading, a SIGTERM or SIGINT does not end the run. Once the pipe is full, one thread blocks on the write and the others wait for that thread, so none of them reaches a point where it checks for the signal. The process stays alive until someone kills it with SIGKILL. An interrupt should always end the run promptly, remove any temporary files, and exit with status 128 plus the signal number, whatever the threads are doing at that moment.

Today, signal handling is cooperative. The interrupts module records the caught signal. Helper threads call KeepInterruptsOffThisThread so that the signal lands on the one thread that may block on a terminal or a pipe. Each piece of work then polls EndIfInterrupted at its own points: when the walker enters a directory, when RunInOrder starts a file, and when ReadFileDeclarations starts. This only works if some thread eventually reaches one of those points or gets its blocking call interrupted. With a full output pipe and a reader that reads nothing, that never happens. The writer blocks in write, and the workers block waiting on the writer or on RunInOrder's ordering. Because the helpers have the signal masked, none of them is interrupted, and nobody polls.

Adding more poll points would not fix this, because the problem is that every thread is parked. What I want is a thread that exists only to watch for the signal. I will replace KeepInterruptsOffThisThread with EndAtOnceWhenInterrupted. It starts a thread that, as soon as a signal is caught, calls the ProgramEnd installed by CatchInterrupts, which is EndRemovingTempFiles in main. main calls it once, right after CatchInterrupts. With that thread in place, the scattered EndIfInterrupted calls in the walker, the run mode and the declaration pass are redundant, so they and their includes go. The header comment changes to describe the new model. I still need to check how the watcher wakes on the signal, and whether any other caller of KeepInterruptsOffThisThread needs updating. I also need to confirm that ending from the watcher thread while others sit mid-write still cleans up the temporary files correctly.

The test creates twenty generated Pascal files, around 100000 units each, so the diff clearly exceeds the pipe. It runs `-d -j2` with stdout on a pipe that it never reads, then polls FIONREAD until the pipe holds F_GETPIPE_SZ bytes, which is when every thread is waiting. It sends SIGTERM and allows ten seconds for the process to exit. If the process has not exited by then, the test kills it with SIGKILL and fails with a message. If it has, the test expects a normal exit with status 128 + SIGTERM.